Editing a protocol's levels while cows are enrolled in it leaves those cows in a bad state. Deleting a level in the middle leaves the later levels with their old numbers, so the cows on them fall out of step with the design. Changing a level's days moves cows' next due dates, and nobody is told how many cows move or how many become overdue. A cow can also be entered on, or sent to, the protocol's last level, where nothing is due and it appears in no count. Level edits should carry enrolled cows along with the design, warn with real numbers before dates move, and refuse entry on a last level.

Right now `enter` refuses a cow only when the typed level is missing (`step.found`), and `levelAction` refuses only when the level's action comes back empty. Both accept the protocol's final level. A cow placed there has no next level, so it has nothing due and stands in no count. It stays open in P_Work and nobody sees it. So both paths need one more check: after the level is resolved, I confirm that level + 1 exists in P_ProtocolDesign. If it does not, I refuse with a message saying this is the last level and a cow does not enter the protocol on it. I'll put that check in one prepared COUNT query, `levelExists`, so the two callers share it.

`followDesign` holds one run and writes each enrolment through `writeRecorded`. It records the write as `workhistory::Kind::Change`, and it fails outright when `read` fails, even if the error is empty. Deleting a middle level now has to walk every open enrolment above that level down by one. That is the same kind of loop, so I'll pull the loop out into `writeDesignFollowed` and have both `followDesign` and a new `followLevelsDown` use it. Inside the loop I'll record the steps as `Kind::Design`, so the history can tell a design-driven move apart from a user's change. If a row was removed in the meantime, `read` fails with an empty error, and I'll skip it rather than abort. I'll also keep `changed` free of duplicates. A design edit can touch hundreds of enrolments, so I'll switch on `m_batch` for the loop to reuse prepared statements. A scope guard restores the caller's flag and clears `m_prepared` only if we were not already batching.

The level editor needs counts before it asks its question. `openAfterLevel` counts open enrolments above a level for the "moves down" prompt. I'll build it from `kOpenOnLevelStatement` with `=` swapped for `>`, rather than copying the open condition a second time. `dueShift` answers the days question. A due date counts from the start of the level by the days between that level and the next. So changing a level's days moves enrolments on the level before it one way and enrolments on the level itself the other way: I add `by` for level − 1 and subtract it for the level itself. I'll read the days of levels level−1 through level+1 in one query. I'll return early when the level isn't in the design or the difference is zero. I only count rows that have a date and whose next level the design holds, and I skip any date `solar::addDays` can't move. A row counts as newly overdue only when the moved date is before today and the old one wasn't.

I also need `serialOf`, which maps a typed body to its serial through Main, padding the body and keeping the first match. The history lookup from the body box probably needs it for cows whose enrolments are all closed.

The level store will also have to refuse deleting or renumbering a level while open cows sit on it. It should do the same for the last level while cows sit on the level before it. Its messages and the tests' copies must match word for word.

Tests should pin down several things. The delete question should carry the moved-level and cow counts, and after deletion the later level should show its new number. The days question should show the counts from `dueShift`. Entry on the last level should be refused. A large farm should keep every cow due after design edits. History rows written by these moves should read back as design steps.